The MMCSS emulation and its test reference ERROR_INVALID_TASK_NAME and ERROR_INVALID_TASK_INDEX. mingw-w64's winerror.h lacks both, so these files don't compile with that toolchain. They should build there while keeping the same failure codes that Windows reports.

When AvSetMmThreadCharacteristicsW gets a task name it doesn't know, it sets ERROR_INVALID_TASK_NAME. When it gets a task index that was never issued (an index greater than issued.size()), it sets ERROR_INVALID_TASK_INDEX. The test MmcssTaskIsRecordedPerThreadAndChecked compares GetLastError against those same macros. Both names come from the Windows SDK, and mingw-w64's winerror.h lacks them, so building with mingw fails. I could wrap each use in #ifndef fallbacks. I'd rather declare two DWORD constants, 1550 and 1551, once in the avrt section of the platform::win32 header, next to MmcssRecord, and have both the implementation and the test use those names.

I'm deliberately not putting the macros into the shared header under their SDK names, because that could collide when an SDK that does define them is in use. The test keeps checking the exact code for each failure: "Studio" for the unknown name, and index 7 for the index that was never issued. Now it compares against the constants, which no longer need a static_cast to DWORD. If other files use these macros, they probably need the same treatment.